Saving a snapshot makes a full screen-sized copy of the picture in memory before the mirrored bitmap is written. On a large screen, faulting in that fresh memory costs more than reading the pixels. The bitmap writer also expects the whole picture in memory at once, and it reports every failure as the same plain "false". The picture should be fetched and written a band of rows at a time, so that no screen-sized copy is ever made. Callers should also be able to tell an empty picture, an unreadable picture and a refused write apart.

Right now `writeMirroredBitmap` takes a `PixelView` of the whole picture and returns a bool. It writes the 54-byte headers, then walks the file rows from first to last, which is the picture's rows bottom to top. For each file row it reads screen row `h - 1 - fileRow` and fills pieces sized by `kPieceSize` (256 KiB) before handing them to the sink. That only works if every row is already in memory. The header still describes a `ScreenPicture` holding a view plus a `shared_ptr` holder. On the X11 side, the grab keeps a whole image alive for that view: a shared-memory segment, or a screen-sized vector for visuals that need converting. The memory traffic comes from that full copy, not from the mirroring.

I want the writer to pull rows instead of being given them. I'll introduce an abstract row source with a width, a height, a preferred band height and `readRows(top, count)`. That call returns a view of just those rows, or nothing if they cannot be read, and the view stays valid until the next call. A plain in-memory picture becomes one implementation, `PixelViewRows`, with a default band of 64. The X11 grab can then ask the server for about half a megabyte of rows per request and convert only that band. I considered keeping the `PixelView` interface and having the grab fill a buffer, but that just moves the screen-sized allocation elsewhere.

Since bottom-up bitmaps start with the picture's lowest row, the writer reads bands from the bottom. It starts at `bottom = h`, uses `top = max(0, bottom - band)`, mirrors each band's rows in reverse order into the piece buffer, and hands one band per sink call. The band is clamped to between 1 and `h`, so a large band height or a silly small one both behave. The last band read is the topmost one and may be shorter than the others. If the returned view is missing, or its width or height does not match the request, the write stops with `PictureUnreadable`. The `kPieceSlack` bytes for the SSSE3 spill stay the same; only the comments change from "piece" to "band".

The bool gives way to an enum: `Written`, `EmptyPicture`, `PictureUnreadable`, `SinkFailed`. A zero width or height is `EmptyPicture` and nothing is written, not even headers. A null data pointer with positive dimensions now shows up as `PictureUnreadable` on the first read. By then the headers have already gone to the sink, so the test can only promise at most `kBitmapHeaderSize` bytes, not zero. Whoever writes the snapshot file probably needs adjusting to the new result, and maybe to discarding a header-only file.

In the test, `collect` takes a `RowSource` and records the result. The piece count is gone, along with the old check that screens 200 rows or taller come in more than two pieces. Piece count now follows the band height, not byte size. A recording source wraps `PixelViewRows`, logs every `(top, count)` request, and can refuse from a chosen read on. Each layout case gets a band height, including bands of 1, 2 and 3, a 7×9 picture in bands of 4 that leave a short last band, and bands larger than the picture. Besides the existing header and pixel checks, the test asserts that the reads run contiguously from `height` down to 0, each between 1 and the band height.

Failure tests pin down stopping. With a 64×100 screen in bands of 10, refusing from read 0, 1 or 3 must give `PictureUnreadable` with exactly `refuseFrom + 1` reads, none after the refused one. A sink refusing its first, second or fifth call must give `SinkFailed`, having been called exactly that many times, counting the header as the first. The empty-picture cases then check which of the two results each gives.